Asset factories for content files written as small JSON descriptors, such as one that names a texture's image file, each have to parse the JSON, pull out string fields and resolve the named file themselves. We want one shared way to do this, with consistent error messages that name the file, so that new factories stay short and behave the same.

Today FContentMount offers RegisterAssetFactory and RegisterAsset, but a factory reading a descriptor gets no help with it. Each factory would repeat the same work: load the file to a string, parse it with nlohmann::json, reject input that is not an object, and turn a relative name into a path next to the descriptor. I want two static helpers on FContentMount. The first reads the file and returns every string-valued top-level field by name, skipping the other fields. It fails with "cannot read …" or "…: not a JSON object". The second builds on the first: it finds one named field and resolves it with FPaths::IsRelative, so an absolute path is kept as is and a relative one is joined to FPaths::GetPath of the descriptor. A missing or empty field is an error, and the message includes the caller's What text, for example "a texture".

I keep these as plain functions rather than a new factory base class, because factories are free-standing FAssetFactory callables. The parse uses the non-throwing overload and checks is_discarded. A test should cover non-string fields being dropped, malformed JSON, a JSON array, a missing or empty field, and relative versus absolute resolution. Factories using the new FImageUtils::ReadPNG are likely to be the first callers.